When a learner drills with the computer clock set ahead, say twenty years by mistake, the reviews given then are kept but no longer count for scheduling once the clock is right again. The information line tells them such records exist. The review plan window, though, gives them no way to deal with those records, so the notice stays for good. They want a command in the review plan window, shown only while such records exist, that asks first and then moves those reviews aside into storage of their own without deleting them, so the notice goes away.

Today the review plan window (frmReview) has a start button, a button that takes a file off the list, and a close button. The history interface now has reviewsAhead() and putReviewsAheadAside(). The SQLite store is probably settling states against the clock when it opens, so a review dated ahead of the clock is kept and not counted. Nothing in this window calls either method, so a learner who knows the clock was wrong cannot clear those records. The information line keeps saying they are there.

I'll add an ActionRole button, cmdAside, before the close button. It gets an object name and an accessible name like its siblings, and a Japanese label with an &A mnemonic. I set it visible only when reviewsAhead() is above zero at construction. Showing it always and answering "nothing to do" would just clutter the dialog for almost everyone. Its handler reads the count again. If the count has dropped to zero or below it hides the button and returns, since the store may have settled in the meantime. Otherwise it builds a platform::MessageBox with a question icon, Yes/No buttons and No as the default, because moving records should not happen by a stray Enter. The message states the count.

Only on Yes do I call putReviewsAheadAside(). A non-empty reason from it becomes a warning box with only OK, and the button stays so the learner can try again. On success I hide the button and call fillFiles() and showRetention(), since both depend on which reviews count. The button pointer and the slot declaration go in the header next to cmdRemove.

The test should set up reviews with the clock ahead, then set the clock right and open the plan. It checks that cmdAside is visible. Answering No first must leave reviewsAhead() at 2, and answering Yes must bring it to 0. The prompt text should start with the sentence that states the count, and the button should be hidden afterwards. Reopening the file should then show the information line without the ahead-of-clock note.